The station activity header now lives in an activity directory instead of with the controller sources. The application entry point still includes it from its old controller location, so it no longer compiles. It should build against the new layout, and its formatting should match the project's formatter output.

The entry point includes "controller/StationActivity.h", but that header now belongs under "activity/". Other sources are moving the same way. They swap "controller/ActivityLog.h" for "records/ActivityRecord.h", so the activity types are probably being split out of the controller directory. The clean fix is to point the include at "activity/StationActivity.h". I could add a forwarding header under controller to keep the old path working, but that would keep the old layout alive and hide stale includes. I should still check whether anything else includes the old path.

While I'm in wWinMain, I'll also reflow the showMessage call in the startup-failure catch block. MessageButtons::Ok goes onto the failureText line, which matches the formatter's output. The test file gets the same kind of reflow. None of this changes behaviour. A failed start still shows the critical message and sets the ProgramFailed exit code. The existing shell tests should pass unchanged, and the demo and non-demo builds both need to compile.